The sample scanner driver builds the whole page in memory as soon as a scan starts. At high resolutions and full page sizes that means a large allocation and a long StartScan, which a real scanner does not have. The driver also accepts any resolution and answers every ReadScan at once, so the host's handling of refused resolutions and of slow scanners cannot be exercised. I want pages produced as they are read, with the same bytes and gamma behaviour as before. I also want a configurable accepted resolution range (MinResolution, MaxResolution) and a per-read delay (ReadDelay) in the driver settings.

Today startScan calls renderTestChart or loadPicture, and each fills a complete byte vector of bytesPerLine times height. loadPicture first scales the whole picture with QImage::scaled and then copies every padded QImage line into the packed buffer. applyGammaTables then runs over every byte, and readPage simply memcpys from that vector at m_readPosition. Nothing stops a caller from asking for 1200 dpi or more on a big area, and the driver dutifully allocates the full page. Because every read is served from memory, it returns immediately.

My approach is to keep ScanPage as a description of the page, either the converted source picture or nothing for the test chart, and give it a way to draw a single line into a caller's buffer. DriverState keeps one line buffer, m_line, sized to bytesPerLine, plus m_lineDrawn, the index of the line it currently holds. readPage walks the requested byte count line by line. For each piece it draws the line containing m_readPosition unless that line is already there, and copies from the offset within the line up to the smaller of what is left and the rest of the line. This way a read can start mid-line and span several lines, and the result is still one continuous stream, as before. I considered keeping the full buffer and only adding the delay, but that leaves the memory cost, which is the main complaint.

Gamma has to keep its present meaning. Tables are currently applied once at StartScan, so a SetGammaTable sent during a scan has no effect on that page. If I apply tables per line from m_gammaTables, a mid-scan table would change the rest of the page. So startScan copies the tables into m_scanGammaTables, and drawLine applies that copy, using index % 3 for the channel exactly as applyGammaTables did.

Scaling changes from QImage::scaled with FastTransformation to picking the source pixel under the middle of each page pixel, computed in 64-bit so large sizes do not overflow. The result is probably the same or very close, but any test that compares exact picture bytes against the old output still needs a look. The picture is converted to RGB888 once at load, so constScanLine gives three bytes per pixel.

The state has to be reset wherever the page goes away. resetSession clears m_line and sets m_lineDrawn to -1. stopScan also sets m_lineDrawn to -1, and startScan resizes the buffer and invalidates it, so a new page never reuses a stale line. The past-the-end check now uses byteCount() instead of the vector size. The failAtLine check still runs first. The delay comes after it, so a configured failure is not slowed. For the resolution range, setScanParameter refuses the record if either xResolution or yResolution falls outside minimumResolution..maximumResolution, with both bounds inclusive. The settings reader gains MinResolution, MaxResolution and ReadDelay, with defaults of 50, 1200 and 0.

Tests should pin down several things. Reading a page in chunks that do not align with lines must give the same bytes as reading it line by line. A gamma table set after StartScan must leave the current page unchanged and apply to the next scan. Resolutions exactly at the minimum and maximum must be accepted, and values one outside must be refused. A nonzero ReadDelay must not change the bytes returned. A read past the end must still fail, and StopScan followed by StartScan must produce a fresh first line.